Map triggers have nowhere in the world manager to keep their global state. Nothing remembers which lords are switched off, which ids spawned groups get, or the two world flags that trigger conditions 7 and 8 test. Without that, trigger-driven maps cannot behave correctly. The state should live with the world.

Today the world manager holds the id tables, the sight grid and effectMode. It has no trigger state at all. Commands carry ids in 16 bits, kept under kIdLimit (32768). Trigger spawns need their own id range so they do not collide with ordinary objects. I am giving them a base of 20000 that wraps back to the base once it reaches kIdLimit. The counter starts at that base. The lords-off mask and the two world flags start at zero, so a freshly loaded map has every lord active and both flags clear. Keeping all of this on the manager, instead of scattering statics through the trigger code, gives it one owner that resets with the world.

On the object side, triggers also need per-object state: the trigger a unit reports to and its remaining restores. They also need virtual hooks, such as stop, wake and reset to the first action, that units and buildings override. The trigger code that reads these fields still needs a look, especially the wrap at kIdLimit and whether anything resets the fields on map reload. A test should check the initial values. It should also check that successive spawns take ids from 20000 upward and wrap back to 20000 without reaching 32768.